Emoji in node text on the mind map is drawn and measured with the ordinary text font. Colour emoji can come out wrong or be left out, and measured widths don't match what is painted. Cached text bitmaps should show emoji in colour at the right size and be sized to fit them, matching the other views where emoji are being fixed.

Right now geometryOf measures each line with the font's QFontMetricsF::horizontalAdvance to find the widest line, and that sets naturalSize. drawLines paints each line with a plain QPainter::drawText at the inset and ascent baseline. When the painter's font can't supply colour emoji, or picks a fallback whose advance differs from what metrics report, the glyphs come out wrong. The bitmap size can also disagree with the painted width, so the last glyphs get clipped. I want to route both measuring and drawing through the shared EmojiText helper, the same one the column renderer, minimap and delivery overlays are moving to. That keeps every view consistent instead of adding a local font-fallback fix here.

Measuring and drawing have to change together, or the bitmap width drifts from the ink again. The empty-line placeholder space and the clip skipping stay as they are. A test should check that a node containing emoji produces a bitmap wide enough for its painted ink. It should skip when no colour emoji font is installed.